The workbook reader has two gaps with hostile files. Elements can nest almost without limit, and a cell's text can escape the 32767-character cell bound when it is broken up by '>' characters, by child elements inside a number's value, or split into many rich-text runs. Either kind of file should be refused while it is being read, with a message naming the bound that was met, and the import should show that message to the operator.

Separately, a workbook cell that fails to convert should be reported the way a text file's failure is: the row, the column, the quoted value, and the reason.

Today the workbook tests already check the part-size bound and the single long cell. What they do not check is text that reaches the reader in many pieces: a '>' every 100,000 bytes, a number's `<v>` split by `<b/>` elements, or a hundred `<r><t>` runs of 20,000 letters each. They also do not check elements nested 300,000 deep, whether between rows, inside a `<c>`, or inside a `<v>`. A reader that checks length per text event, or keeps a stack per element, could pass each piece and still build something huge. So I want a test in which each hostile file unpacks to 2 MB while its part declares one megabyte, with the part bound set to `1 << 20`. The refusal then has to come from the depth bound (256 levels) or from the cell bound while reading, inside that first megabyte, and never from the part bound.

To make that declaration, the size-patching script needs a new mode. Given a fourth argument, it writes the smaller of the requested size and the size the entry already declares. The small in-bound cases compress and unpack well under a megabyte, so their true sizes stay untouched. Only the large files get their declared size lowered to the bound. I loop over the sheet, and over shared strings only when a case supplies them.

The edge cases need to sit exactly on the bounds. The sheet's own levels count toward the depth limit, so 254 extra levels read A1 as "代码" and 255 are refused. On the cell bound, "x>" repeated 16383 times plus "y" reaches exactly 32767 and is read as written. Two runs of 16383 and 16384 letters join to 32767 and are read, while 16384 plus 16384 is refused. Refusals name the part: the sheet for inline and number cells, and `xl/sharedStrings.xml` for shared runs. I also add a case where markup characters sit in a CDATA section, a comment and an attribute value. It must read `<a>"b` and not count or trip over those characters. That guards against a cheap fix that scans raw bytes.

Through `ImportGridFile`, the deep file has to show "工作表打开错误；请联系系统管理员！" followed by the depth message, and leave no rows in the grid. The blanks test already saves a screenshot of its box under ORVEX_SHOTS. I pull that into a helper that takes the recording UI service and a file name, so the nesting refusal gets its own picture the same way. The helper returns quietly when nothing was shown.

The conversion messages change as well. A workbook cell failure used to read "代码 … 错误；请联系系统管理员！". It now reads like the text-file one, "第2行“代码”列的值“…”不能存入该列, 从这一行起没有导入.", followed by a line giving the reason, here "输入的浮点数无效". The CSV expectation gains that same reason line. In the header test, the 32767-letter header is still quoted cut to `kQuotedChars` with the cut mark, but now inside the row/column wording.

The new test pins down several things: refusal happens within the bound and not after the whole file is unpacked, the exact message texts, the exact edges of both bounds, correct text for the in-bound cases, and the import's box and empty grid.